Several test and benchmark sources have drifted away from the project's formatting style. Some lines run past the column limit, some calls are wrapped oddly, and some include blocks are out of alphabetical order. This file is one of them. Running the formatter over it should produce no changes, so that format checks pass and later edits show only real changes in review. No behaviour should change.

In this desktop test, three lines are longer than the column limit the rest of the codebase respects. The first is the one-line if in the entries helper, which either keeps a separator-free action's text or uses its tooltip. The second is the QCOMPARE of prompter texts against recentFileGoneMessage. The third is the MainFrame construction that takes the data folder, the settings state path and the file. Other sources have the same problem: MainFrame's buildMenu calls, the benchmarks, and several tests. Some of them also list headers such as WindowPlacement.h or MainFrame.h out of order. So I am applying the formatter's output across the tree rather than fixing lines by hand, which keeps the result reproducible.

For this file the wraps follow the formatter's own choices. The if body moves to its own indented line. The second QCOMPARE argument aligns under the first. The braced initializer for the frame's places continues under the first argument. I am changing no tokens, only whitespace and line breaks, so the tests keep asserting exactly what they did. The check is that the suite still compiles and passes unchanged, and that running the formatter again gives no changes.